When a watermark picture cannot be saved into the presets folder (disk full, no permission), the CLI reports "cannot read … as a picture" and asks for another file format. This is misleading. The CLI should say the picture could not be stored, and why.

Today setImage() in OVImageWatermark returns false both when the picture is null or cannot be encoded and when writeFileAtomically fails to store it. setImageWithContentsOfFile passes that single bool on to the CLI's setPicture, which treats every false as a decode failure. The write's std::error_code is lost at that point. I could change the return type to carry the error, but setImage and setImageWithContentsOfFile are virtual, and other callers probably rely on the bool. So I keep the bool and record the last write error in a member, imageWriteError_, read through a nodiscard const getter.

The member is cleared at the top of setImage(), so a stale error never survives a later call. It stays empty when the picture is null or encoding fails, because those are not storage failures. It is set from the write's result only after encoding succeeds. setPicture then checks the getter before falling back to the "cannot read" message, and uses errorText for the wording. Tests should cover a write failure, for example to an unwritable folder, giving the error and the storage message. They should also cover an undecodable file leaving the getter empty, and a successful retry clearing the error.